Several F data-set parameters still carry placeholder names such as ParamF254, ParamF175, OptionF179a/b, OptionF347, OptionF353, OptionF357/ParamF357, ParamF359a/b and ParamF361. These names say nothing about what the values control. They should be given descriptive names so the parser and the code that uses the values are readable and maintainable.

Data set F 254 is registered in registerDataSetsF200 as a single readOne into r.p.ParamF254. The struct member is a double defaulting to 0.5, with only the "F 254" comment to identify it. Its role appears to be a blend weight for the surface flux, so I am renaming it SurfFluxBlend. I keep the type, the default and the readOne call with its "\n" terminator exactly as they are. That way parsing behaviour does not move, and the change is purely a rename, not a new reader or a new validation.

The same cleanup covers F175, F179, F347, F353, F357, F359 and F361 in their own files. The ParamsF200 declaration has to change along with the parser. Every other reference to ParamF254 also has to change, which probably means solver code that reads the value. A full build is the real check that nothing was missed. A parsing test should pin down that F 254 still reads one double into the renamed field and that the field defaults to 0.5 when the data set is absent.